Two call-lookup situations leave the app in a wrong state. First, after a lookup fails and an error appears, a later successful refresh for the same caller shows the customer but keeps the old error on screen. Second, if the user dismisses the popup while a lookup is still running, the app stays in the loading state for good. In both cases the visible state should reflect what is actually happening now.

The tests cover two paths in the app state that drives the call popup. In the first, a context lookup returns a 500, so `errorMessage()` is set. Then a `call_processed` event for the same number triggers a new lookup that succeeds and shows "Ann". The error probably sticks because it is only cleared when a new call starts, not when a refresh succeeds. In the second, the user calls `dismissPopup()` while the lookup request is held. Once the response arrives, the completion handler probably sees that the popup is gone and returns early, so it never resets the loading flag. I want every successful result to clear the error. I also want the loading flag to fall back to false whether the result is used or thrown away.

A dismissed popup must stay dismissed when its lookup finishes late. `showPopup()` should stay false and `currentContext()` should stay empty, with no context applied. Only the bookkeeping should be done. The tests pin this down. `isLoading()` stays true right after the dismiss and becomes false only after `http.release`. The context is not shown again. In the refresh case, the error is gone once "Ann" appears. The check that ignores stale or dismissed results needs to stay in place, with the reset done before it or on every path through it.